The tessaline-sim tests show how a bare client sees drops, restarts and quote streams. They do not cover two controls a client test needs. The first is pushing an arbitrary message to every open channel, for example to inject a quote. The second is freezing the channels so the server stays connected but goes silent (no pong, no push) while REST keeps answering, then thawing them. I want `/sim/push`, `/sim/freeze` (optionally `?ms=` for a freeze that ends by itself) and `/sim/thaw`, each pinned down from the client's side. Without this, clients' stall detection cannot be exercised.

Today the test's `Channel` does a handshake with the session cookie and offers a blocking `read()`, which returns the text after the first `|`, and `read_to_end()`, which reports how the channel closed. That is enough when something always arrives or the channel ends. A freeze is defined by nothing arriving, though, and a ping that gets no pong. The client has to wait a bounded time, see silence, and keep the connection intact so it can see the held message and the pong after the thaw. A blocking read with a timeout is not a good fit. A timeout on a beast `tcp_stream` probably tears the stream down, and then the post-thaw half of the test has nothing left to read from.

So I plan to give `Channel` a read that it can leave pending. `read_for(span)` clears the stream's expiry with `expires_never()` and starts an `async_read` into a shared `Pending` record (buffer, done flag, error). It then runs the io_context for the span only. If nothing came, the read stays outstanding and `finish_read()` keeps running the context until it completes. The completion handler captures the shared pointer, not `this`, so the record outlives any reassignment. A small `run_until` helper loops `run_for(50ms)` up to a 20 s deadline, so a broken server fails the test rather than hanging it.

Pongs are only seen through the stream's control callback while a read is in progress. I install a callback right after the handshake that increments a shared counter on pong frames. `ping()` sends one, and `pongs()` exposes the count. `wait_for_pong()` starts a zero-length `read_for` if no read is pending, because otherwise nothing would process the incoming control frame. It then runs until a pong arrives or the read finishes.

On the server side, `/sim/push` has to send the body to each open channel as one compact message, even when the posted JSON spans several lines. It answers with the channel count and rejects malformed JSON with 400. The push must never overtake a channel's snapshot, so the test checks that `USER_SETTINGS` was seen before the pushed `ZZZ` message on both of two channels. `/sim/freeze` holds pongs and pushes while REST still answers. A push requested during the freeze is queued and delivered on thaw. With `?ms=` the freeze lifts by itself, a non-numeric value is a 400, and `/sim/drop` must still cut a frozen channel. I still need to check how freeze interacts with the existing drop path and the steady quote stream in the server.

For the tests, I sync each channel past its snapshot first by pushing a `BEFORE` marker and reading until it appears. Otherwise leftover snapshot messages could be mistaken for leaks through the freeze. The frozen check expects `read_for(500ms)` to return nothing and the pong count to stay at 0. An unfrozen server answers far faster than that, so this window can only let a broken freeze pass, never fail a working one. After the thaw, `finish_read()` must yield the `HELD` marker and a pong must eventually arrive.

The timed freeze test uses 300 ms and expects `LATER` to arrive without a thaw. It runs in its own scope, so a fresh channel can then be frozen and dropped, and `expect_cut` can confirm the drop still ends it. The file's header comment should also mention push and freeze.